When a sensor has no conductivity block, its conductivity edits are disabled. Reading the optics and pump controls still fills that block from those edits, with limits applied. So the block, and the disabled edits filled from it later, show limited values the sensor never held. For such sensors the conductivity block should stay exactly as it was read.

Right now read_optics_pump_controls always rewrites b.conductivity. It zeroes reserved0, sets rx_gain from the checkbox, parses the offset with a fallback to 0.0f, and passes frequency and excitation through dic_frequency and dic_excitation. For a sensor without the block those edits are disabled, and they may hold anything. The test sets dic_frequency to "0" and dic_offset to "-0,25". The limiters then turn that text into values the sensor does not hold. When the controls are filled again from the blocks, the disabled edits show those values instead of what was read.

The simplest fix is to guard the conductivity write on b.dic_flag, which already tells me whether the sensor has the block. Clearing the edits or validating them differently would not help, because the problem is writing the block at all. The pump and PMT parts stay untouched. The header comment for read_optics_pump_controls needs a sentence saying the block is read from its controls only when dic_flag is set. The existing round-trip test must set dic_flag so it still covers the conductivity path. A new case starts from default blocks, puts odd text in the DIC edits, reads the controls, and checks that conductivity still equals a default ConductivityDefaults and that dic_frequency fills back as "0".